When a participant rejoins a media room, for example after a dropped connection or after moving to another server, they get a brand-new participant id. The others then see an extra tile for the same person, and stale subscriptions can linger under the old id. A returning participant should keep their id.

Today MediaRooms::admit always draws a fresh id from randomId and redraws while participantById finds a clash. Re-admission already replaces the token: the old one is gone from the server, and the new one is registered. But the id changes too. Clients probably treat the new id as a different person. That leaves a duplicate tile, and anything subscribed under the old id can outlive the person it belonged to.

I plan to look the participant up in room.participants first and reuse their stored id when they are present, falling back to randomId only for newcomers. The collision loop should then run only in the newcomer case, so a reused id is never replaced just because participantById finds it (the participant themselves). A fresh token is still issued as before. The existing test should now expect the same participantId on re-admission. It should still check that the old token is dropped and the new one is accepted.